The grid tests can save what they render to a file when an environment variable names one: ORVIX_GRID_SCREENSHOT, ORVIX_GRID_CLOSEUP and ORVIX_SCREENSHOT. Each test spells out the same "look up the variable, save if set, expect the save to work" step, and the copies have already drifted: one prints the file name when saving fails and the others do not. I want this opt-in saving to read the same way in every test, with the same behaviour, so that adding another screenshot point later stays simple and cannot diverge.

Today three tests in the grid fixture use the same inline pattern: call std::getenv on a variable name and, if it returns something, EXPECT_TRUE that QImage::save to that path succeeds. Only the test for the demo modem list streams the file name into the failure message. The logic is trivial, but it is repeated with small differences, and each new capture point would copy it again.

I plan to put the rule in one small helper in the anonymous namespace, SavedIfAsked, which takes the image and the variable name and returns true either when the variable is unset or when the save works. Each call site then becomes a single EXPECT_TRUE on that helper. I prefer a boolean helper wrapped in EXPECT_TRUE over a helper that calls EXPECT_TRUE itself, because a failure then reports the line of the test that asked for the picture rather than a line inside the helper. The behaviour stays as before: when the variable is unset, nothing is written and the expectation passes. When it is set and the save fails, the test fails. The one loss is the file name in the demo modem test's failure message; the variable name now appears in the failed expression, which points at where to look, and I accept that in exchange for one consistent form.

Edge cases are few. An empty but set variable is passed straight to save, as it is now, and fails, so nothing changes there. The helper needs std::getenv, which these tests already use, so the includes probably already cover it, but I will check. No test needs to pin down this helper on its own; the existing tests still have to pass with and without the variables set, and a run with them set should still write the screenshots.